The upcoming diff command's -o option needs to reject picture file names that end in neither .png nor .bmp (any case) with a usage error. Today the snapshot command quietly treats every name that isn't .png as BMP, and that choice lives only inside the snapshot command.

Right now runSnapshot lowercases the output path's extension by hand and picks Png when it is ".png", otherwise Bmp. Every unknown name silently becomes a BMP. The new diff command also writes pictures, but it should refuse a name that asks for no known format. That means the mapping from extension to format belongs next to SnapshotFormat and writeMapSnapshot. I'm adding snapshotFormatOf, which takes a path and returns an optional: Bmp for ".bmp", Png for ".png", nothing otherwise. Snapshot keeps its old behaviour through value_or(Bmp). Diff turns an empty result into a usage error, and only when -o is given.

The lowercasing casts to unsigned char before calling std::tolower, so that bytes above 127 are well defined. I also need cctype and string in this file and optional in the header. Tests should cover ".PNG" and ".Bmp" mapping correctly, a path with no extension giving nothing, ".jpg" giving nothing, and a name like "x.png.txt" giving nothing, because only the last extension counts.